The encoder presets may declare an H.264 level that does not actually hold their frame. x264 checks the frame size, the macroblock rate and the decoded picture buffer against the declared level, but when one is over it only warns, so the mismatch goes unnoticed. Players and devices rely on the declared level. Every preset should declare a level its output really fits, and a test should catch any preset that does not.

Each preset builds an encoder command through BuildEncoderCommand from its entry in PresetAt. Since x264 only logs a "level limit" warning when the frame or reference settings exceed the declared level, a wrong level yields a file that converts with exit code 0 and looks fine. I want a test that runs every preset from 0 to PresetCount on a wide source made by MakeWide and probed with ProbeMedia. For each preset it asserts a clean exit, checks that the log never contains "level limit", and checks the level that the probe reads back from the output. This is stronger than comparing preset fields to a table, because it relies on x264's own check of the frame and the buffer. A SCOPED_TRACE with the preset's frameSize shows which preset failed.

The expected level comes from the height in frameSize: 40 (level 4.0) for 1080-line presets and 31 (level 3.1) for the others. If some preset's level or reference count is wrong today, the preset data probably has to change so that this test passes. Each output needs its own name, so I number the files by preset. The test sets the app folder to BuildBinFolder so the bundled tools are found, and resets it afterwards.